The settings panel builds its own private picture cache just to fetch the shown/hidden state pictures. So it loads them separately from the rest of the application instead of using the application's shared cache. It should use the application's existing cache, so the pictures are loaded once and come from a single source.

Right now the SettingsPanel constructor makes a local PictureCache, asks it for statePicture(true) and statePicture(false), stores the results in shownPicture_ and hiddenPicture_, and then lets the cache go. Meanwhile Application already keeps a pictures_ member. Any loading or setup that cache does probably happens twice, and the panel's pictures may not match the ones the rest of the shell uses. I'll pass the cache in as a reference argument to the constructor, placed after ExperimentDocument& and before the optional QObject* parent. That keeps the default parent working.

I considered having the panel keep the cache as a member. That isn't needed, because the two pictures are pulled once during construction. A plain reference parameter is enough, plus a forward declaration of PictureCache in the header. The only caller I know of is Application::connectPanel, which will now pass pictures_. Other constructions should get a look. A test should check that both twin state-picture widgets still end up with the expected shown and hidden pictures.